When a GIF is read back, any application extension other than NETSCAPE2.0 is silently thrown away. The reader should keep each such extension's 11-byte name and its data. Otherwise a saved animation's embedded record never survives a reopen.

ReadExtension walks the sub-blocks of an extension today. For an application extension, it checks whether the first block is the 11-byte "NETSCAPE2.0" identifier. If it is, a later block starting with 1 supplies the loop count. Every other application extension falls through and is dropped. The writer can now emit an application extension with an 11-byte id and data chunked into blocks of at most 255 bytes, so the reader has to collect that data.

My plan is this. When the first block is 11 bytes and not NETSCAPE2.0, I push an entry holding the name and an empty data array onto animation->applications. I keep a pointer to that entry and append every later sub-block to its data. That branch can come before the NETSCAPE loop-count branch in either order, because netscape stays false for an unknown extension, so its data can never be read as a loop count. An identifier block that is not 11 bytes is still ignored.

The pointer into the container is only safe while nothing else pushes during this call. I need to check that applications is something like a vector or a QList and that nothing else appends to it during the loop.

A round-trip test should pin down three things: the id, data longer than 255 bytes, and loops that are unaffected.